When the combo box's find popup is open and the application language changes, the search field's spoken description ("Items found: N") stays in the old language until the user types again. Screen reader users who switch language mid-session then hear a mix of languages. The description should follow a language change while the popup is open, and this should be covered by a test.

The find field in the ComboBoxFinder popup sets its accessibleDescription to a count like "Items found: 1" whenever the match set changes. That text is translated once, when it is built. Nothing rebuilds it when translators are swapped, so after a QEvent::LanguageChange the description probably keeps the English wording until the next keystroke re-runs the search. The finder, or the field inside it, needs to react to the language change by recomputing the description from the current count. That way the text always comes from one place, and I don't have to cache a second translated string. I want to check whether the accessible name "Find item" has the same gap. Its retranslation should probably go into the same handler.

For the test, I use the existing open-popup scenario with one match. I switch to German via installTranslations from the prompt translations, let the event loop reach idle, and expect "Gefundene Einträge: 1". That locks in that the count stays the same and only the wording changes. A QScopeGuard reinstalls English when the block ends, even if QCOMPARE fails and returns from the test, so the checks that follow, such as the 10,000-character no-match case, and any later tests still see English. The German catalog must contain this string, so I still need to look at the translation files.